Tests of cancelled watches rely on real sleeps. They wait a few hundred milliseconds, count polls, then wait seconds more, which makes them slow and flaky. The in-process test harness needs a way to freeze fake time while code is waiting, so a test can act at a known moment and then let time pass on demand.

Today, once SetNow has set the clock, the context's wait in InProcess returns at once and moves now_ forward. A wait therefore takes no time, and a test cannot slip in between "the watch is waiting for its next poll" and "the next poll happens". With no clock set, the wait sleeps for real or calls the caller's wake. The cancelled-watch test covers this gap with sleep_for calls of 300ms and 2500ms. I want an opt-in held mode in which a wait really blocks until Advance moves the clock to the wait's end. A test must also be able to see how many waits are under way, so I'm adding a waiter count guarded by clockMu_, a condition variable, and a wait-for-waiters call with a real-time timeout.

Advance has to notify the condition variable so held waits re-check the clock. A held wait still has to honour the caller's wake, which is what cancellation uses. I call wake in short real slices instead of blocking only on my own condition variable, because the caller's wake blocks on its own mechanism. When the wait ends, the count must drop on every path and the change must be signalled. I also need to avoid overflow when computing now_ + d for huge durations. The tools test should check three things: exactly one waiter appears, cancellation brings the count to zero, and advancing an hour adds no backend requests.